The label construction in the CriterionDialog constructor is formatted inconsistently. It is split so that the QLabel, its tr() text and the .arg() call sit at misaligned indents. The code should be reformatted to match the project's usual layout, so it reads cleanly and automatic formatting leaves it alone. Behaviour must stay exactly the same.

Right now the CriterionDialog constructor calls layout->addWidget with the argument pushed onto its own line. The two parts of the tr() string literal and the .arg(tickedCount) call are indented in a way that doesn't line up with the opening parenthesis. It works, but it looks like leftover hand formatting, and a formatter run would probably rewrite it, which makes noise in later changes. I'll put new QLabel(tr(...)) directly after addWidget( on the same line, align the second string-literal line under the first, and indent .arg(tickedCount) beneath the tr call. I'm not rewording the text or splitting the label into a separate variable, because the goal is to change layout only.

The label text, the \n inside it, and the %1 substitution with tickedCount all stay exactly the same. The form rows that follow are also left untouched. There's no behaviour to test here. The only check needed is that the project builds and the dialog still shows the same two-line label with the ticked count filled in.